The on-screen tests compare the window's graphs against a model replay. That replay always reads its pictures from the resources directory. When the tests run with the language set to English, the program shows English pictures, so the replay's pictures do not match what the window draws, and the graph comparisons fail. The replay should read the same pictures the running program shows in the chosen language. The tests should then pass in both German and English, and a language run should not cause false failures.

Right now each ProgramOnScreen test builds its TModelReplay from ResourcesDirectory. These are the test that follows the model through clicks, pause and resume, the key test, the frame-rate test and the headless-picture test. The harness already switches on Language in places such as WindowCaption, so English runs exist. But the replay ignores that and always takes the German pictures that sit directly in the resources directory. With English selected, the window shows other pictures and the replayed graphs disagree with it.

I want the choice of directory made in one place, next to WindowCaption, as a helper that returns the pictures the window shows. For English that is ResourcesDirectory plus "/en". For German it is ResourcesDirectory itself. The program runs in that directory, and its own German pictures there are the ones it uses. I could instead pass the language into TModelReplay and let it work out the path. But the replay only needs a directory, and the harness already owns the language-dependent facts. A helper keeps the replay unaware of languages and spares each test an inline conditional.

Every test that constructs a replay has to switch over, or one test will quietly keep comparing against German pictures. I still need to check that an "en" subdirectory really exists under the resources with the pictures the program loads, and that the program reads from there when started in English. The tests themselves are the check. In both languages the field and graphs should follow the replay through clicks, pause/resume and the frame-rate run, and the headless picture should equal the drawing area.